Replacing an existing output file loses too much today. The new file keeps the old permission bits but not its owner and group, so running a tool as root over another user's file hands that file to root. When the old file has other hard-link names, those names quietly keep the old contents and nobody is told. Batched replacements also hold up to a fixed number of open files at once, which can run past a lower per-process descriptor limit. A replacement should keep owner and group where the process may set them. It should warn once when hard links are left behind. Batches should fit the limit the process really has.

Today QRVSafeOpen finds the target and, when it replaces a file, calls QRVSafeKeepMode with only the old mode. Owner and group are lost. Nothing records whether the old file had more than one link. After a replacement takes its name, the stream is closed and the output is marked as named. That step is written out twice, once in FinishReplacement and once in the loop of QRVSafeFinishBatch. QRVSafeCommitBatched finishes a batch only when it reaches QRV_SAFE_BATCH_FILES, which is 256. Each waiting file holds an open stream, so a process with a smaller descriptor or stdio-stream limit can fail to open files long before the batch is flushed.

For owner and group, I am widening the platform hook into QRVSafeKeepOwnerAndMode, which takes the whole QRVSafeTarget rather than a bare mode. The target can then also carry a link count. The POSIX layer can try to set owner and group where it is allowed. On Windows I keep the attribute copying and carry no owner, because a file this process creates belongs to its user. That layer also fills target.links from GetFileInformationByHandle. QRVSafeOpen records otherNames when the target is replaced and has more than one link. The warning itself belongs at the point where the replacement has actually taken its name, not at open. An output that is later discarded should say nothing. So I am folding the repeated close-and-mark code into one helper, Replaced. It closes the stream and then emits the single warning line through QRVErrLine. Both the single commit and the batch call it, so each replaced file with other names warns exactly once.

For the batch size, I considered simply lowering the constant, but that would shrink batches everywhere for the sake of a few tight environments. Instead QRVSafeBatchCapacity asks the platform for QRVSafeDescriptorLimit. It reserves 16 descriptors for the tool's own work: the standard streams, the input or archive, the file being written, a directory being flushed, and a margin. The capacity is the smaller of QRV_SAFE_BATCH_FILES and the limit minus that reserve. When the limit is 17 or less, the capacity drops to 1, so a batch still works and each replacement is simply named at once. On Windows the relevant limit is the C library's stream count from _getmaxstdio. It falls back to the constant if that value is not positive. The result is computed once and cached, since the limit is not expected to move mid-run.

The header comments for QRVSafeCommit and QRVSafeCommitBatched need to describe the owner rule, the hard-link warning and the new capacity. The QRVSafeOutput struct needs the otherNames field. Whether the POSIX hook quietly tolerates an owner change it is not permitted to make still needs checking where it is written.

The tests should build the batch test on QRVSafeBatchCapacity rather than the constant. They should assert a capacity of at least 2 and check that the first file changes only once the batch is full. A new test should pin down two things: running as root, another user's file stays theirs after replacement, and a hard-linked file draws one warning while its other name still reads the old contents. The termination test is also being widened to more catchable signals, with a batch of replacements waiting during the write. I want it to show that every old file survives and no temporary is left.